Finding region neighbours is slow on large cels. Every Build walks the whole label map pixel by pixel, once along the rows and once down the columns, even though most pixels sit inside regions and can never be next to a border. When many cels of one cut are labelled one after another, this work adds up. I want neighbour finding to take time in proportion to the region structure rather than to the pixel count, with exactly the same neighbour pairs for every bitmap and every gap value as today.

Right now FindNeighbours only has the finished label map to work from. For each row it looks at every x: if the pixel is a region and the next one is border, it looks up to gap more pixels to the right for another region and keeps the pair when the labels differ. Then, if there are at least two rows below, it looks at every x again: a region pixel with a border pixel below starts a downward look through rows y+2 up to y+gap+1, reading Row(k)[x]. Every pixel outside the last two rows and columns is touched at least twice, whatever the image holds.

Build already has what would make this cheap: the runs of each row, rowStart to index them, and parent, which by the time WriteLabels runs holds the final label of every run. So I pass runs, rowStart and labelOfRun into FindNeighbours and update the declaration in the header to match. Along a row the runs are maximal, so whatever lies between two consecutive runs is all border. The old test, a region pixel, then 1..gap border pixels, then a region pixel, becomes: the next run's x0 minus this run's x1 is at most gap, and the two labels differ. Because runs are maximal that difference is never below 1, so the lower bound comes for free. It is one comparison per pair of runs instead of per pixel.

For the columns I keep the label map for the part that is not local: what lies two or more rows down is not described by the next row's runs alone, and walking run lists for rows y+2 onwards would be messier than just reading Row(k)[x]. What the runs do settle is which columns need that look at all, namely the columns of a run in row y that the runs of row y+1 leave uncovered. I walk each run of row y together with a cursor into row y+1's runs. The cursor only moves forward, since the runs of row y are sorted too. Covered stretches are skipped by jumping to the covering run's x1. Only up to the next covering run's x0, or width_, clipped to run.x1, do I do the same downward look as before. The y + 2 >= height_ early exit and the k bounds stay as they are.

Edge cases need care. With gap 0 the old loops never ran, and the new test x0 - x1 <= 0 can never hold, so nothing is kept either way. A run that reaches the right edge with nothing below it uses width_ as the border end. When row y+1 has no runs, the cursor starts at and equals belowEnd, so every column counts as uncovered. The pairs also come out in the same x order as before, row crossings then column crossings per row, so Keep's repeat filter sees an equivalent stream. The final sort and unique would hide any ordering difference anyway.

Alongside this, Build reuses the label map when the pixel count is unchanged. Allocating a fresh one for every cel costs a page fault per page. That means Clear stops freeing labels_ and a size field tracks what the buffer holds. FindNeighbours still depends on WriteLabels having filled the map before it runs, which the call order in Build keeps.

A test should compare neighbour lists against the plain pixel scan on many random and hand-made bitmaps. It should cover gaps of 0, 1 and larger, regions touching every edge, images of one or two rows or columns, and same-label runs separated by border, which must not pair. It should also run Build repeatedly on cels of equal and differing sizes to check that the reused map gives identical results.